The sources no longer follow one consistent layout. Some short functions sit on a single line, switch cases put the label and the return on the same line, access specifiers are placed differently from file to file, include order varies, and some calls run well past the line width others respect. This makes reviews noisy, since any edit near these spots also drags in layout churn. I want the code brought to one uniform style across the storage code, the command-line front end and the tests, with no change at all in behaviour, messages or test expectations.

Right now this file has several hand-formatted constructs. `is_container_type` is written as a one-line body. `partition_type_name` puts every `case` label on the same line as its `return`. In `disk_storage::get_partition_list`, the `report_error` call for a looping chain of extended boot records is aligned to a deep column and runs long. Other parts of the project show the same pattern: compact one-liners in the CLI helpers, `public:` and `private:` flush with the class, an include out of order in a partition test, long `EXPECT_EQ` expressions on single lines and a long `captions.push_back` expression.

Nothing here is a functional bug. The problem is that the code was laid out by hand and never run through one shared set of formatting rules. So the fix is to apply one style mechanically across every affected file at once, not to patch a few spots by hand. Touching only this file would leave the CLI and test sources in the old layout, and the next person to run the formatter would get the same churn back. Under that style, function bodies go on their own lines, case labels and their statements go on separate lines, access specifiers get a small indent, includes are sorted, and long expressions break at a fixed width with continuation indentation.

The main risk is a change in meaning hidden inside a reflow. In `partition_type_name`, every type code must still map to exactly the same string: 0x00 through 0x42, plus the `default` of `u"Unknown"`. No case may be dropped or fall through to the next. The `report_error` message is built by concatenating literals around `decimal(static_cast<int64_t>(record))`. Breaking that expression across lines must keep the pieces and the order of the `+` operators the same, so the text still reads "The chain of extended boot records comes back to sector N; it ends there". The `std::set<uint64_t> visited` guard and the loop bounds `k = 4; k + 1 < list.size()` stay exactly as they are. In the tests, re-spacing the trailing comments after `put_entry` calls must not touch the arguments. Moving `core/text.h` up in the include list should be harmless, but I'll confirm it builds.

Besides this file, the same pass covers the CLI source: `u8`, `stdout_stream`, `entry_json`, `print_table`, `print_entries` and `fs_name`. It also covers the sfdisk-based partition image tests and the partition list unit test. The `entry_json` initializer list becomes one key per line, which also makes future field additions easier to review.

No new test is needed, because behaviour must not change. The existing suite is the check. The parameterised `PartitionImage` cases, including `part-ebr-loop`, compare type names and captions. `MissingSignatureIsReported` compares log text exactly. The hand-built chain tests check sector positions. All of them should pass untouched. If the project runs a format check, it probably should come back clean on these files afterwards.